The SDL window tests no longer match the game. When the game draws in software, with no SDL renderer attached to the window, the helper that reads back what the window shows returns an empty picture, so every check built on it sees nothing. The menu bar now has six menus, with 倍率 before 終了, but the tests still expect five. The no-display test hands the program a scratch folder as its data folder. Wanted: tests that read the picture on either drawing path, expect six menus, and run the no-display case with real game data and a scratch folder for saves.

`Shown()` in `SdlWindowTest` asks `SDL_GetRenderer(window)` for a renderer, queries its output size and reads the pixels back as XRGB8888. If there is no renderer it returns an empty `Surface`. With the game able to draw in software, that early return is now the normal case on that path. The tests would then count zero captions and compare against blank frames, and they would fail for reasons that have nothing to do with what is under test.

On the software path the pixels live in the window's own surface, so I can fall back to `SDL_GetWindowSurface(window)` when there is no renderer. That surface's format is not guaranteed to be XRGB8888, so I convert with `SDL_ConvertPixels` from `ws->format->format` using the surface's own pitch, writing into `s.px` at `w * 4` per row. Copying the bytes raw would only work if the formats happened to match. I still keep the renderer branch first, because a window that has a renderer should be read through it. If neither a renderer nor a window surface exists, the helper returns the empty surface as before. The alpha masking after the read and the frame dumping under `ZV_FRAMES` stay shared by both paths, so dumped frames look the same either way.

The menu bar grew a 倍率 menu between 画面変更 and 終了. Both places that assert the caption count need to change from 5u to 6u: the opening check of the menu-bar test and the check after leaving full screen in `F2SwitchesToFullScreenAndBack`. I also update the messages that list the menus, so a failure names what is expected. The mouse cases in the menu test only use menus 0 to 2, so their indices still hold. They probably don't need touching, but I want to confirm the caption positions the test derives still land on the same menus.

In `SdlNoDisplay`, the program was started with `--data-dir` pointing at the scratch folder. Now that saves have their own folder, I give it `ZV_TEST_DATA_DIR` for data and the scratch `dir.path()` through `--save-dir`. That way the run probably fails only because there is no display, not because the data is missing, which is the single failure line the test is meant to see. The test should also not write into the shared test data. I should check that `ZV_TEST_DATA_DIR` is defined for this test target in the build.

The test this needs to pin down is the caption count of six on whichever drawing path the test machine ends up on. With the fallback in place, a software-only run should give the same caption count and menu behaviour as a renderer run. The no-display case should keep printing one line and exiting with failure under the `timeout` guard.